Menu tests, and the app test fixture, tear down the in-memory application as soon as the supervisor has stopped, but the detached resident thread can still be holding the sink that reaches that application. The teardown should wait until that thread has let go, so the application does not end while the thread still uses it.

Right now the menu tests set `quitting`, wait only until `supervisor_started` goes false, then stop the console and drain the application. The resident thread started by `resident::start` is detached. It keeps its `shared_ptr<AppSink>` until the lambda returns. So after the supervisor is done, that thread can still be inside `run`, or still holding the sink, while the fixture drains and ends the application the sink reaches. This is a use-after-end race in the tests. I can't just join the thread, because it is detached on purpose. Instead the thread should reset its sink and then signal through a callback. That callback clears a `resident_running` flag in `Shared`, and the flag is set before the thread is started.

Every place that waits for shutdown needs both conditions. That means the end of the start-up menu test, the AppTest TearDown, and the gateway-fault test. The gateway-fault test currently drains with no wait at all, so it needs the full wait added, with the same 60s bound. One edge case: if spawning the thread fails, the flag stays true and the wait runs out after 60s. That is acceptable only if it is rare, and the failure path probably still needs a look. A test should check that teardown never drains while the resident thread still holds the sink.